The refining tracker accepts a candidate pose tracked from the previous frame whenever it scores better on that previous frame. Because the previous frame agrees with itself, the pose can drift off the head over several frames. The candidate should only be kept if it also fits this frame's key-frame matches at least as well as the key-frame pass's own pose.

Today TrackerKF::Process runs the key-frame algorithm inline: visible bones, bone selection, ProcessKeyFrame, SolveKeyFrames. It then clears the data sets. TrackerKFR::Refine solves a candidate from the previous frame rendered at the pass pose and keeps it only when ScoreCurrentPose beats the pass score. That test is self-referential, so I need independent evidence, which is this frame's key-frame data sets. I'll move the key-frame steps into a protected TrackKeyFrames so the bones and data sets stay available until ClearDataSets. A KeyFrameAgreement helper then re-gathers the pass's observations with a fresh solver and measures weighted median distance and the share inside the robust scale at a given pose.

In Refine I'll copy the candidate pose and delete the solver early. I accept only when the pass count is positive and equals the candidate's count. The candidate's median must be no larger than the pass's, and its share no smaller. The existing score comparison stays after this check. A test should show a drifting candidate being rejected even though it scores higher.